The source uses two different layouts. Some files, including the DXF text decoder header, indent with two spaces and put access specifiers at a one-space offset. We want one consistent style across the library: four-space indentation, access specifiers flush with the class keyword, and long signatures joined where they fit. This keeps diffs and reviews from being cluttered by whitespace noise and makes files read alike.

Today the TextDecoder class declaration is indented by two spaces. Its public and private labels sit one column in. That matches the Reader and EntityParser classes, the Vec/Box structs and the Entity base in the other files, and all of them get the same treatment. The target is four-space bodies with public: and private: at column zero inside the class. Nothing semantic changes here: setCodepage, decode, convert, appendEscapes, handleFor, and the sourceName_, singleByte_ and handles_ members keep their exact signatures, comments and defaults. The deleted copy constructor and copy assignment operator stay deleted too. I only reindent.

I'm doing it as a whole-project pass, probably driven by a formatter configuration, rather than hand-editing this header. Touching files piecemeal would leave the codebase mixed for longer and produce churn in every later feature change. Elsewhere the same pass reflows enumerators one per line, aligns trailing comments, and joins constructor initializers when they fit within the column limit. That's acceptable because it's mechanical.

No behaviour changes, so there's nothing new for a test to cover. The existing suite should build and pass unchanged. A whitespace-insensitive comparison of this header should show no difference.